The extra border width is never shown to the user, yet it travels between the preferences file and the fit settings through a hidden text field: written out as text, then read back at every job. The width should go straight from the stored preferences into the settings and back out again, with no text round trip.

Today `ResizeSession::UpdateFromControls` hands `borderText`, `autoBorderColor` and `thresholdText` to a free `velmora::UpdateFromControls`. That function probably parses the hidden field back into `borderWidth` while it sets the colour options. Meanwhile `Window1::ShowPrefs` writes the width into `textFieldBorder_` with `FormatGeneral`. So every job re-derives the stored width from its formatted text, and on a first start the width only follows the field's "0" once a job runs. Preferences are moving to a restore step that sets `borderWidth` directly. Once that happens, the session must stop overwriting it from the field.

I am dropping `borderText` from `ControlValues`. The session will set only `autoBorderColor`, and `autoBorderColorThresholdPercent` through `TextToNumber`, which means including `engine/number_text.h`. I still need to check that `TextToNumber` treats empty or malformed threshold text the way the free function did, and whether that free function has other callers or can go. The method also becomes public, probably so the window can refresh the settings before it writes preferences. A test should pin that running the update leaves `borderWidth` untouched. It should also pin that a stored width such as 0.25 survives a read and write unchanged.